The PWG page headers name the sheet with printer-internal codes such as "paper-size-9" and "media-365". Other software cannot use these. The headers should carry the PWG media names instead: a standard name like iso_a4_210x297mm, libcups' custom name for any other size, and a PWG media type. Tests need to check these names on large pages, such as A0.

The test helpers can decode a whole output file into pages through decode_pages, which keeps every page's pixels. That works for small test pages. An A0 page at 360 dpi is 11837 x 16769 pixels, though, and a test only wants to read cupsPageSizeName and MediaType from each header. Holding several such rasters decoded just to check a string is wasteful. So I am adding a lighter helper next to decode_pages. It walks the file with plothost::Pwg_Reader, reads and discards each line into one reused buffer sized to cupsBytesPerLine, and keeps only the headers.

Each page's lines still have to be consumed, cupsHeight reads of cupsBytesPerLine bytes, before next_page can find the next header. The new test should run a plot on the 44-inch configuration with A4, A0, landscape A3 and a small custom page. It should then pin the four cupsPageSizeName values, including libcups' custom form, and "stationery" as the MediaType of each page.